The desktop picture drops a window only when it lies wholly under the opaque bodies of the windows in front of it. A window that fits within a front window's rounded outline, rim included, is still counted and drawn. Enough such hidden windows can push a scene past the drawing limit so that nothing is drawn. Any window inside an opaque window's outline should count as covered.

Today windowsThatShow walks the desktop's windows front to back and tracks a pixman region of the whole points covered by opaque bodies. A window is skipped only when its box is inside that region. The rounded corners and the stroked rim of an opaque window do not count toward that region. So a window with exactly the same frame as one in front of it, or a frame inset by a point or two, is still counted as showing, and its shadow is drawn. With enough of them the count passes kMostWindowsDrawn. Every window has the same outline, its frame with corners rounded alike. So if one frame holds another, its outline holds the other's outline, corners and rim too. I will keep the opaque frames in a list and test each new frame against them with a plain containment check. The region is kept for covering by bodies. I will also wrap the region so it is finished on every exit, throwing bad_alloc if a union fails.

The test should add, for each index, a window of the frame {100, 100, 1240, 700} or inset by one or two points, beside the ones already under its body. It should use one more than kMostWindowsDrawn of them. It should then check that the picture still casts the panel's shadow and draws only what shows.